The big line arrays, one from splitting the text into lines and one from collecting the kept lines, are reserved as ordinary memory. Only the input text buffer asks for huge pages. On very large inputs these arrays are written across their whole range, so they should get huge pages too and spend less time on TLB misses.

Right now `split` counts the breaks up front, using `countBreaksLooking` or `countBreaks`, and calls `split.lines.reserve(count + 1)`. In the same way, `keptLines` counts the marks set to 1 and calls `kept.reserve(count)`. Both vectors of `string_view` can run to many millions of entries, and both are sized exactly before they are filled. That makes them good candidates for huge-page advice, just like the input buffer in `readInput`, which today reserves and then calls `platform::adviseHugePages` on `data()` and `capacity()`.

I don't want to repeat the reserve-then-advise pair at every site. Instead I'll add one helper in platform/HugePages.h, `reserveOnHugePages(container, n)`. It does the reserve and then advises over the capacity. `readInput` switches to it too, so the pair lives in one place. Reserve sizes stay exactly as they are, including the `+ 1` in `split`. A test should check that the line counts and contents are unchanged, including for empty text and when nothing is kept.